The app's preferences plugin is registered with no preferences object, so it does not use the same user-defaults instance as the rest of the app. The process's shared environment should reach plugin registration. Building that environment must not slow the modes that never need it: the usage text, the passcode commands and the hand-over to the window program. The passcode commands still need the app's keychain.

Today main() calls registerAppPlugins on the shared registry before applicationMain runs. The ZelPreferencesPlugin factory passes nullptr where the defaults object belongs, so the plugin works outside the process's one UserDefaults, with its lock and cache. I want registerAppPlugins to take an AppEnvironment and hand the plugin environment.userDefaults, captured by the factory lambda. The obvious spot to build the environment is the top of main. But makeDefault reads the preferences file now, and it opened the keychain, the folders and the resource client eagerly, which costs time in every mode. So I will build the environment inside the delegate factory, which applicationMain only calls when a host starts. makeDefault will wrap the keychain in a DeferredKeychain and leave the folders and client empty so they are made on first use.

The passcode commands previously reached the keychain through PasscodeSetup on their own. They will now get it from a new applicationMain parameter that main fills with AppEnvironment::appKeychain. When that source is missing or returns null, the commands exit with code 1. The NotificationDelegate test has to pass a TestEnvironment to registerAppPlugins. A test should confirm that the preferences plugin uses the environment's defaults object.